When the main window narrows the list columns, a column with a long title can be cut down so far that its heading is clipped and unreadable. Columns should still be capped, but never made narrower than their own title.

Today FrmMain::narrowColumns walks every DataGrid in each ListPane and caps each column at 26 average character widths of the grid's font, taking the smaller of the current width and that cap. The cap ignores the header text, so a column whose title is longer than the cap gets squeezed below it. I want to raise the cap per column to whichever is larger: the 26-character limit or the title's width. The title comes from the model's horizontal headerData, measured with the header's own fontMetrics, plus 16 pixels of slack for padding and any sort indicator. I keep std::min against the current width, so a column that is already narrow stays as it is and only wide ones shrink.

A measured title width only holds if the title isn't drawn bold. Qt highlights header sections for the selected row, which makes the text bold. So DataGrid has to turn off section highlighting on both headers, otherwise a selected column would clip again. A test should check that after narrowing, a column with a long title is at least as wide as that title, and that other columns still respect the cap.